Downloading many days of quotes in the web download window works badly. Each day is imported as soon as it arrives, so CANCELAR during the transfers leaves a partial import behind. On a long first run, every unknown ticker opens its own add-company dialog, which can mean hundreds of them. A huge day file is read without any bound. I want downloading and importing to be separate steps, each with a clear meaning for CANCELAR. I want only a few dialogs per run, with the rest reported once. An oversized day should fail with a stated reason.

Right now the window imports each day file as soon as its transfer finishes. The existing cancel test shows this. Day 9 is delivered and then day 10 stalls. Pressing CANCELAR aborts the stalled transfer and asks no other service or later day. Day 9 is already in bolsa, and the window closes. So the database ends up holding whatever happened to arrive before the click. On a first start covering a couple of thousand days, that means an arbitrary prefix of the history, and the user has no clear way to tell what is in and what is not.

I want the run split into two passes. The first pass downloads every day into txt. The second imports them. CANCELAR then means something definite in each pass. During the download it ends the run with the transfer still under way, imports nothing, and deletes the downloaded files. I'll rewrite the cancel test to cover a long stretch. Day 1 is already stored, days 2 to 19 are served and day 20 stalls. At the moment of the click, txt should hold 18 files. The first service should have seen 20 requests, ending with 060120.txt. The other two services should only have been asked for day 1. Ok stays empty, fallo lists only 01/01/2006, bolsa keeps its single stored row, txt is empty and busyDepth is back to 0.

During the import pass, CANCELAR should let the day under way finish storing and then stop. Later days are not imported and their files are removed. The awkward case is a click made while an add-company dialog is open inside the import. The test will press CANCELAR from under that dialog on day 10. At that point txt holds 100106.txt and 110106.txt, because day 9 is already in and its file is gone. Then the dialog is dismissed. Days 9 and 10 end in Ok with their rows, day 11 gets none, and txt ends empty.

Unknown tickers need a cap per run. I'll ask about the first three and skip the lines of any later unknown ones without a dialog. At the end of the run, one message box gives how many more there were. Tickers should probably be compared without regard to letter case, so that B1 and b1 count as one. That gives five in the test, and the message reads "... y 5 tickers más que no están en la tabla de empresas: no se ha preguntado por ellos y sus cotizaciones no se han importado." Known companies still import: both TEF rows go in and both days are Ok. The cap must reset on each run. A second click of Command2 on a new day should ask about C1 and show no box. I could have remembered refusals across runs, but that would hide new companies forever.

A day file needs a line limit of 100,000 lines. Past it, the day goes to fallo as "11/01/2006: más de 100.000 líneas" and not to Ok. The rows read before the limit are kept, and the file is still removed. The test expects two rows for that day, so the repeated TEF lines must not pile up beyond that. I should check how the presence test treats them.

Around this, the file-import side should create many new companies in one transaction alongside the day's rows. Its test allows at most three commits for 300 new companies, with " nueva7 " mapped to NUEVA7. I'll also add a benchmark of the web import pass over 2,000 days of 130 companies, into an empty bolsa and into one with a million rows. It runs against raw inserts with one commit per day on both sides, and shares the row-insert helpers with the existing raw benchmark.